Today a test changes the fixture's settings while the frame is open, and the game, the board drawer and the engine may never see that change. This is part of moving settings ownership to the document, which then hands changes down to those parts. The frame tests need to keep working under that model. When a test changes a setting, the change must reach the live game, so that each test exercises the configuration it claims to.

The frame fixtures set fields on their `settings` object in constructors and in test bodies. Examples are `LimitDepth`, `m_nPond`, `m_nLimD`, `m_nLimM`, `m_nOpBk` and `m_nMGOp`. The tests then expect the running game to honour those fields. Once the document owns the settings and passes them to the game and the drawer on its own, a plain field assignment no longer reaches them. The fixture now passes `settings` into `CreateKesWindows`, and the new fixture helper `ApplySettings` calls `Doc().HandDownSettings()` whenever a frame exists. So every change a test makes must be followed by that call.

I add the call after every group of assignments rather than reaching into the game's options directly. That keeps the test on the same path the Options dialog uses. Calls in the constructor run before `Start()`, so `frame` is still null and the helper does nothing there. That is harmless, because the frame is created from `settings` itself. Mid-test changes are the ones that matter. These include raising depth to 6 before restarting engine play, switching to pondering with `m_nLimM = 2`, and setting the tournament bits `8 | 16` before the clock test. Each needs its own call, placed right after the assignments and before the command that depends on them.

The same pattern goes into the other frame fixtures: panes, analysis, board editor, details, damaged layout and context help. The existing tests already check the behaviour. Thinking, pondering, losing on time by the clock, and naming the opening in the status line should all keep passing, and they would fail if a change were not handed down.